Mesh-side geometry code (the deformed mesh and cloth per-draw hooks) is tied to the scene layer. The deformed mesh casts the drawing model to the scene's DeformedModel to read its key and time. Geometry should be able to get the current morph key from whatever model draws it, without depending on the scene or entity classes.

Today the mesh base declares BuildRenderData(Entity*, Renderable*, const Pass*). DeformedMesh includes the scene's DeformedModel header and uses dynamic_cast. If the cast succeeds and there is a piece and a pass, it calls ShowKey with GetKeyIndex, GetTime and the pass's vertex flags. That makes the geometry layer depend on the scene layer. The same effort is moving Bone, Skeleton and the animation state headers into Geometry. I want a small interface in Geometry, MeshOwner, with a virtual GetMorphKey(keyIndex, time) that returns false when there is no key. Entity inherits it, and DeformedModel probably overrides it. I prefer this over forward-declaring DeformedModel, because the cast would still need the scene's type.

The hook signature changes in the mesh base, in DeformedMesh and in Cloth. Cloth ignores the model, so it only needs the new parameter type. The DeformedMesh declaration here has to match. Its comment already describes the intended behaviour: nothing for another model or without a piece or pass. Tests should check three things. A deformed model drives ShowKey with its key and time. A plain entity whose GetMorphKey returns false leaves the mesh alone. A null model, piece or pass does nothing.